The Wine test fixture can only start the Windows program once per test, at the pixels per inch the test asks for, and close it in teardown. Meanwhile the Windows build is gaining handling for a change of scale while it runs. A test that switches Wine's pixels per inch between launches, or compares screenshots at several image sizes, has no way to do that. Export comparisons are cached by strip count alone, so a figure exported at one size gets reused wrongly at another. Error-output files from separate runs at different scales also overwrite each other. Tests need to restart the program at a new scale and compare against exports of the right size.

Today SetUp starts the Wine server if needed, then sets the pixels per inch when it differs from sharedPixelsPerInch_, launches the program and waits for its window, all inline. TearDown closes the window with wmctrl, waits closeTimeout, drops the program, checks the error output and hands the session back to sharedSession_. None of this can be repeated inside one test. I'll split the launch into StartProgram and the close into CloseProgram. SetUp then calls StartProgram, and TearDown calls CloseProgram before handing the session back. Splitting what is already there seems better than adding a separate restart helper that would copy the same steps.

CloseProgram has to work for repeated use. It must clear window so that a later StartProgram doesn't reuse a stale id, and it should check error output only when a program actually ran. Otherwise a second close, or the TearDown after a test already closed the program, would check again for nothing. CheckErrorOutput reads ErrorFile(), whose name is the suite and test name. Two launches at different scales in one test would write to the same file and the second would clobber the first. So I'll add PixelsPerInch() to the name. The existing '/' replacement still cleans it, and a digit suffix is harmless.

Exported caches by n only, and always uses layout->Image().size(). After a scale change the on-screen image has another size, so I'll add an overload that takes a QSize. The cache key becomes a tuple of n, width and height, and the header's map type changes with it and needs <tuple>. The old single-argument form just forwards with the current layout size, so existing callers keep their behaviour. Any test that already relies on the cache should keep working, but I'll check the other users of exports_ all the same.

A test should start at one scale, close, set another pixels per inch, start again, and compare the figure against an export at the new image size. It should confirm that both error files exist separately and stay empty, and that TearDown after an explicit CloseProgram does not fail.